After an operator writes a tag value in the tag edit display and returns to the tags list, the row keeps showing the old value for a while. The refresh for that row is sent behind every read that was already waiting. The new value should appear one device answer after the write is answered, so the operator can see that the write worked.

Today HandleWebResponse gives every completed request back to the queue's pool as soon as it has been handled. The queue holds waiting reads until an order's answer is given back, though that wait is bounded. So when the write's answer is released, those reads go out at once. The display change that the write's answer starts only runs later, through a posted GUI_NOTIFY_UPDATEDISPLAY. By the time CTagsDisplay::OnShow sends its refresh, it is already queued behind the flood of reads.

I want to use the queue's existing hold rather than add a priority path to it. When an order's answer arrives while the view reports IsUpdatePending(), I keep the answer in a member vector instead of releasing it. After ViewRefresh runs in the UPDATEDISPLAY case, I release the kept answers. OnShow then calls ReadAfterWrites, which now returns whether a write was answered, before falling back to RequestTags. That way the changed tag's read is sent first.

The release swaps the vector out before looping, in case releasing triggers more handling. The destructor must also release kept answers after the view is deleted and while the queue still exists; I still need to confirm the order in which members are torn down. A test should check that the changed tag's read is sent ahead of the waiting reads, and that kept answers are always given back, both after the update and at shutdown.